Restoring a plugin state that turns out to be bad still applies the MIDI CC bindings that come first in it. So a refused state can wipe or change the user's CC map, and the editor gets refreshed. A state that is refused should leave everything as it was, including the CC map, and trigger no editor refresh.

Right now CCMap::unserialize parses the CC count and each entry into a local CCBindings, then calls replace at once and returns the position. The plugin's state reader probably calls it per CC piece before it gets to the parameter count or the morph block. When a later part fails, the map has already been swapped out. That is why the existing test expects LastStateReadApplied to be true and one editor refresh after a refusal. I want the parsing without the applying. So I'll split it out into a static function that fills a caller's CCBindings and returns the position or -1. It clears the output first so reuse is clean. unserialize keeps its contract by reading into a local map and replacing only when the position is non-negative. Adding a "don't apply" flag to unserialize would be messier than a separate pure reader.

The state reader still needs a look so it can collect every piece first and commit only after the whole chunk validates. The test should cover a bad param count, a morph block truncated by 30 bytes, and an empty chunk. It should check that each returns -1, that the saved state and the CC binding are unchanged, and that there are no editor refreshes. It should then check that a good restore refreshes once.